Batch rename always numbers files by name, even when the viewer is set to another list order such as date taken. The new numbers should follow the order the user chose. The confirmation should also say which order is used, so the user knows before any file is renamed.

Right now BatchRename::Run builds its confirmation from the folder, formats, prefix, digits and start, and nothing more. After the user says Yes, it calls ListBatchRenameFiles with only the folder and the formats. That means the files come back in name order, whatever order the document is showing. The dialog now puts the chosen order and a pointer to the document's date-taken cache into BatchRenameSettings, so Run has what it needs. It should pass settings.order and settings.dates to the listing and add one line for the order to the question. I'll append a line from res::BatchRenameOrderLine and pass the order as an int. That line falls back to the first name when the value is out of range, so a bad enum value can't index past the table.

The listing still goes through AskTheDisk, which matters because reading dates over many photos takes time. The existing BatchRename test now expects its confirmation to end with "並び順 : 名前順". A new test should check that files are numbered by date taken. The camera fixtures can now write DateTimeOriginal to build those files.